Each server profile window today shows only the main server's state. The administration service that runs alongside it never appears. The caption reads "Name - Active on …", and the log starts with the socket library line. Operators cannot tell whether the administrator server is up. On exit they also cannot see it shut down.

The window should report the administrator server as a first-class service. The caption should say the administrator is active. Its start should be logged, and when Parvex is forced down, each profile should log the main server and the administrator server stopping.

Right now the activity window only reflects the main listener. The caption has the form "<profile> - Active on <address>". The first log line mentions "Using socket library". On exit, each profile logs a single "Server \"127.0.0.1\" Stopped." line after "User forced Parvex down.", and a final empty entry follows. The administration service probably starts with the profile but reports nothing.

The change makes the administrator server start after the main server. It updates the caption to "<profile> - Administrator Active on …", since the latest-started service sets it. It also logs an "Administrator Server" line, which lands at index 0 because the log shows newest entries first. Stopping should log the main server's stop and then "Administrator Server \"127.0.0.1\" Stopped." for each profile, in that order, before the trailing empty entry.

The caption and log wording probably come from the profile and activity code, so those need a look too. I'm keeping the existing messages rather than merging them, so the socket-library line moves to index 1. The ShowsEveryProfileAndKeepsItsMenu test now asserts more than one log entry before indexing item(1), and it prints the caption on failure. ExitStopsEveryProfileAfterLoggingWhy pins the exact interleaved sequence of stop messages.